The Data tab's caption assumes a single page at a fixed offset, and it takes its total from the catalog's table row count. Now the tab can filter rows, jump to a row, and scroll through a window that grows past one page. The caption has to describe the rows actually in view against the right total, for example the filtered count. When nothing is in view it should read "no rows" instead of a nonsensical range.

Right now data_tab_caption takes a CatalogRelation pointer, a page offset and a page's row count. It computes first as offset plus one and last as offset plus rows. It reads the total from relation->row_count and row_count_estimated, and clamps last only when that count is exact. This ties the caption to one page and to the catalog's count. With a filter active, the relevant total is probably the filtered count that comes back from a separate count request, not the catalog's count. With a window that extends before or after the page, the visible range is no longer offset plus page size.

I'll let the caller pass first and last directly, along with an optional total of rows plus an estimated flag. The caller then chooses between the catalog count, the filtered count, or no total. I'm not passing the relation, because then the function would have to know about filters. The existing rules stay: for an estimate, show "of about" and never clamp; with no total, omit it. With an exact total, clamp last to it but not below first, so a stale total can't yield a backwards range. When last is less than first, which happens with an empty result, the caption says "no rows". The tests should pin down clamping, estimates below the shown rows, the unknown total, a range far into the table, and the empty case. The header comment and the callers need updating too.